The connecting stub managers' Connect calls take a long run of bare booleans (reconnect, retry, disconnect first, link option, new stub). Call sites are hard to read and easy to get in the wrong order. I want them to take named connect options and a named choice of stub, with the same behaviour as today.

Today TDsConnectorStdStubManager::_SetUpStub and TDsVirStub::InitConnect each set the same five things on a stub. They call SetReconnect, SetRetryConnect and SetLinkOption, then set the hand-shake timeout and its enable flag from the manager. The virtual path passes the manager's values through InitConnect as extra arguments. The stub-choice booleans bDisconnectFirst and bNewStub also combine oddly, because disconnect-first only matters when a stub is reused. I plan to group the three choices in an options struct and add a three-way enum: REUSE, REUSE_DISCONNECTED, NEW. I'll also give TDsStub one SetConnectOptions method that applies the choices and pulls the timeout from its own m_pStubManager, so both managers call it instead of copying the same sequence.

One edge case: a stub with no manager. SetConnectOptions still applies the three flags, then returns early and leaves the timeout untouched. Go's callers and the tests need to switch to the new option types. Tests should check that a reused stub is the same object and that connect counts don't change.